The result codes of opt_params_compare are named kOpt…, which makes them look like the kOpt item codes of optimizer parameters, such as kOptState and kOptPendingAction. The header that callers include is also named after an unrelated function. Result names should read as comparison outcomes, and includes should point at the header as it is now named, so callers stay clear.

Today compare() in this file starts an int at kOptNoChange, calls opt_params_compare, and then branches on kOptRecalculate, kOptRecompute and kOptUpdate. The comparison code puts those outcome values (0, 3, 4, 5) right next to kOptState, kOptPendingAction and kOptOptionWord, which are item codes read through ival. Sharing the kOpt prefix invites confusion between "which item" and "what happened". Giving the outcomes a kCompare prefix separates them. Another choice would be an enum, but the result is documented as the ints 0, 3, 4 or 5, and narrowing adds 1 to the recalculate value to get a recompute. Plain ints keep that arithmetic working.

The values must not change, only the names. Every file that uses them has to switch over in the same step: the comparison implementation, this caller, and the includes that move from toolpath/get_flags_least.hpp to toolpath/proc_flags.hpp. Existing tests of the optimizer outcome mapping should keep passing unchanged. That confirms Recalculate still leads to kChangeRecomputeAll or kChangeOptimizeOnly depending on recompute, and that Recompute and Update set their flags.